Stata files of release 108 load without any of their value labels, and ReadStat also calls them cut short. In that release a value-label table names itself in 9 bytes, where later releases use 33. ReadStat 1.1.8 reads 33 bytes whatever the release, so every table is misread. I want release 108 files to come through with their value labels intact. Release 108 files with trailing padding after the last table should also be accepted, as releases 110 to 115 already are. Old datasets in this format still turn up, and losing their labels silently throws data away.

Today EndBeforeOldStataPadding handles only releases 110 to 115. It walks the header, the variable descriptors with 33-byte names, and the expansion fields with a 4-byte length. It skips the rows, then steps through the value-label tables, each a 4-byte length plus 36 bytes of name and padding plus the body. If at most 1 << 16 bytes follow and they are padding, it sets view.end so ReadStat stops before them. Release 108 is never looked at. ReadStat then reads its tables with a 33-byte name and falls out of step on the first one.

The layout walk carries over to 108 if the two widths become per-release values. Names are 9 bytes instead of 33, expansion lengths are 2 bytes instead of 4, and a table header becomes 4 + name + 3. Cutting the view's end is not enough for 108, though, because the table bytes themselves are the wrong shape for ReadStat. I could patch ReadStat's reading, but the project already solves this kind of mismatch by rewriting what ReadStat sees through FileView; the head does this for transport namestrs. So I'm adding a tail to the view: from tailAt on, the bytes come from a string I build. For each table I copy the length and the 9-byte name, then 24 NULs to make the name 33 bytes, then the 3 padding bytes and the body. When padding follows the last table, I cut it off before widening. I'm renaming the function to ShowOldStataTables, since it now does more than find the end. The caller and the header comment need updating to match, and release 109 stays excluded.

The rebuilt tail is held in memory, so I'm only building it when at most 1 << 26 bytes follow the rows; past that I just apply the end-before-padding rule. The bound is set above what ReadStat will hold anyway. If a table is cut inside its header, I append what is left unchanged so ReadStat still reports a short file. If a body is shorter than its length says, I copy only what exists.

The I/O callbacks have to follow. SeekFile's end-relative seek now goes through a new FileView::End(size): with a tail, the view ends at tailAt plus the tail's size, otherwise at end if it is set, otherwise at the file size. ReadFile must not clamp on view.end when a tail is present. I'm splitting each read at tailAt: bytes before it come from the file with fread, the rest are copied from the tail. That copy happens only when the file read returned everything asked. Reads past the tail's end return short, the way a read past a file's end does. The strL rewrite still applies only to the bytes read from the file, which is right, since strLs only occur in release 117 and later. Seek positions past the head map to file offsets through Shift() as before. The tail does not shift offsets, because it starts at a fixed point in the file.

A caveat: the tail holds more bytes than the file region it replaces, so a seek into it computes an fseeko offset past the file's real bytes. ReadStat probably reads the tables in sequence after the rows, so this may never come up. I'll check how it seeks there.

Tests should cover several cases. A release-108 file with two labelled variables must load with its labels and no cut-short error. The same file with trailing newlines or Ctrl-Z must load the same way. A 108 file whose last table is truncated must still fail as cut. Releases 110 to 115, with and without padding, must behave as before. A file with no tables at all must still load.